When a torsion spring's mean diameter equals its wire diameter, the spring index is 1 and Ki has no value. The --json output then prints inf, which is not valid JSON and breaks any tool that parses it. That figure should come out as null, and the rest of the document should stay valid JSON.

AppendTorsionJson writes every figure with ShortestText, and that passes a non-finite double through as text like "inf". When D equals d, the index is 1. Ki divides by something that vanishes there, so the "ki" field becomes inf and the document no longer parses. Special-casing Ki alone would leave the same trap for every other figure derived from it, and for the fatigue and share values that could also go non-finite. So I'll add a small local helper that prints the shortest text for finite values and null otherwise, and route every numeric field in the torsion JSON through it, the input echoes included. The existing null choices for a missing mandrel and a missing fatigue safety stay as they are. The table output probably needs a separate look.

The test feeds a row with wire 1.0 and mean diameter 1.0 through Check with --json. It asserts that "ki":null appears and that "inf" appears nowhere in the output.